In the notepad form, the font name and size lists and the style check buttons do not update when the font is changed through the font dialog or one of the lists. They only catch up once the cursor moves. They should always reflect the current character format. Separately, the form should register only its own actions for shortcuts, not actions that belong to its child widgets.

Right now the controls are refreshed by RichEditSelectionChange, which runs only on QTextEdit::cursorPositionChanged and selectionChanged. Applying a font from a dialog or a list changes the character format without moving the cursor or changing the selection, so neither signal fires and the controls show stale values. QTextEdit::currentCharFormatChanged fires on exactly that kind of change, so I am connecting it to the same slot and reusing the existing refresh logic. Since the handler already runs on cursor moves, getting called more than once per change should be harmless, but it must not set a format itself. If it did, changing a list could feed back into the editor in a loop. I still need to check how the combo-box handlers behave when their value is set from code.

In CreateToolBars, addActions(findChildren<QAction*>()) searches the object tree recursively. That probably also picks up actions owned by child widgets, such as the toolbars or the editor, and adding those to the form can cause duplicate or ambiguous shortcuts. Limiting the search with Qt::FindDirectChildrenOnly keeps only the form's own actions. I need to make sure every action meant to work by shortcut is parented to the form itself. A test should check two things: after a font is picked from the dialog, the lists and checks show it; and each intended shortcut still triggers its action.